Each setup capture is held to its own per-inspection bound. When many inspections run at once, though, nothing limits the total memory they hold together, so a wide parallel run can pile up far more captured bytes than intended. Captures running concurrently should share one overall budget. A capture that cannot get its share should fall back to extraction, and every capture should return its share when it is done.

Today Capture checks one thing before it grows: that want.size fits in bound_ - held_. If it does not, it sets stopped_ so the caller extracts instead. It bumps held_ only after the range has been allocated, before it is filled. That check is local to one instance. With a job count that probably scales with cores, the combined footprint has no ceiling. I want a process-wide budget that sits next to the per-instance bound. I will place it in a small capture_budget unit with a reserve/release pair. It needs a way to set the budget so tests can shrink it. Reserving only succeeds if the whole amount fits. On failure the capture stops exactly as it does for its own bound, so the fallback path stays the same.

Accounting has to be exact. I will add to held_ right after the reservation succeeds and before the try block. That way, if allocation throws after reserving, the destructor still releases that amount through ReleaseCapture(held_). Copying would release twice, so Capture becomes non-copyable. The test should set the budget to one byte below a known capture's held bytes and expect kFallback. At exactly that size it should expect kRead twice in a row, which proves the share is given back, and then restore the budget.